The compiler rejects three kinds of statements with syntax error 158 and skips to the end of the statement. These are calls to subs, functions and System functions, method calls on peripheral objects written as object.method, and debug statements. Ordinary programs depend on all three, so they cannot be compiled today. These statements should be parsed and turned into C code, with their argument and parenthesis errors reported, instead of being refused outright.

Today ParseSimpleStatement has three exits that go to SkipUnsupportedStatement. One is a debug keyword as the lookahead. One is an identifier followed by a dot. The third is a symbol whose kind is not kKindVariable once ByRefName has looked it up. SkipUnsupportedStatement reports error 158 and eats tokens until the statement ends or EOF. So the dispatch is already in the right places, but every one of them leads to a dead end. The fix is to keep the same three branch points and point each one at a real production. A debug keyword goes to ParseDebugStatement, a dot goes to ParseMethodCallStatement, and a non-variable symbol goes to ParseProcedureCall. Each takes callStatement, so that a leading call keyword can still shape the parenthesis rules. Once nothing calls SkipUnsupportedStatement, it goes away.

The procedure call has to know whether the name is a System function, because user functions and System functions emit different C. The mayCall test already does the catalog::GetArgDefine("System", name, …) lookup. I will split that result out as systemFunction and pass it along, instead of repeating the lookup in the callee. The new parsers need a richer argument result with a separate args, types, signs and ok. So ParseActualParameters changes its signature to fill a CallArguments struct, and every existing caller needs updating.

Tests should cover these cases. A user sub call gets the _EIDI() prefix in the emitted line. Mismatched or missing parentheses on a call statement that has arguments are reported. A method call on a peripheral object and a debug statement no longer raise error 158. Plain assignments still go through ParseAssignment unchanged.